Undoing a run should put back a file's old mode reliably and make that mode last through a loss of power. Today the undo code handles this itself. After changing the mode it reopens the file, or keeps the target open, just to flush the mode, and it picks between two kinds of sync to do so. That is awkward, and it probably breaks when the mode being restored is read-only. Making a mode change last should be part of setting the mode, so callers only ever need to make written bytes last.

Today `Undo::put_back` has two paths. When it has the target open to put back bytes, it calls `disk_.set_mode` while the handle is still open and then syncs with `SyncOf::All` before closing. When only the mode differs, it sets the mode and calls `sync_mode`. That helper opens the file `AsItIs`, syncs `All` and closes it. So the undo code owns the durability of a mode change. This is why `Disk::sync` needs the `SyncOf` choice and the platform needs `sync_all` alongside `sync_data`. Reopening a file whose mode was just made read-only, or holding a handle while its attributes change, is probably where this goes wrong, especially on Windows.

My plan is to move that duty into `platform::set_mode`, whose contract will say the change lasts through a loss of power. Then `SyncOf` and `sync_all` can go, and `Disk::sync` takes only the file and syncs data. In `put_back`, the target is synced and closed first, and then the mode is set once after the branch, for both paths. A failure there goes through `fail`. Since that is the last statement, no early return is needed. `sync_mode` is no longer needed. Setting the mode after closing also means no handle is open while the attributes change. I prefer this to keeping a `SyncOf::All` call in undo, because every other caller (the journal in `JournalledFiles`, `mark_undoing`) only ever wanted data.

Every `Disk` implementation has to follow the new signature: `DiskFiles` and `FaultyFiles`, and probably the dry run's model, which I still need to check. The platform's `set_mode` implementations must actually sync the mode on each system. Tests should pin down that undo restores both the bytes and a read-only mode of a file whose contents changed, and one whose mode alone changed. They should also check that a failed `set_mode` is reported for that path, and that a sync fault injected through `FaultyFiles` still stops the put-back before the mode is touched.